The widget and form tests for the ticket (passagem) form and related windows are slow and flaky. After each focus change or keystroke they sleep for a fixed 20–50 ms so that deferred focus handlers have time to run. On a loaded machine that is too short and tests fail at random. On a fast machine it is wasted time.

Typing in tests also goes through plain key clicks, which cannot send accented text. Several suites also carry their own copies of the same typing and waiting helpers.

I want the tests to wait exactly until the pending work is done, to type any text reliably, and to share one set of helpers.

Across the passagem form tests, the pattern is always the same. The test sets focus on a control, or waits with EsperarAte until the form has a focused widget, and then calls QTest::qWait(30) before typing or clicking. The screenshot helper waits 50 ms before grabbing, and the window setup and Avancar wait 20 ms. The local Digita helper does setFocus, then a 30 ms wait, then QTest::keyClicks. The sleep exists because the form reacts to focus and Enter through work that runs later on the event loop. If the test sends keys before that work runs, the keys land on a control in the wrong state. A fixed delay only guesses how long the loop needs. On a busy CI box the guess can be wrong, and every other time it is simply dead time, multiplied over dozens of parametrized cases.

What the tests actually need is to let everything already queued run, and then continue. I want one shared call that drains the pending events, and I'll use it wherever a qWait followed a focus change, a focus wait, or came before a grab. I considered replacing each sleep with another EsperarAte on some condition. In most of these spots there is no observable condition to wait for, because the point is "whatever the focus-in handler posts has run". So a condition wait would be invented. Raising the delays would only move the flakiness around. Draining is deterministic and costs nothing when the queue is empty.

For typing, the helper in the FormBase tests says QTest::keyClicks takes ASCII only. That is why those tests had their own `type` that sends a key event per character. Meanwhile WindowTest and the AlterarSenha test each defined their own Digitar as setFocus plus keyClicks. I'll have one Digitar and one EsperarAte in the common test toolkit header that those tests include, and drop the local copies. Digita in the passagem suites and the text-typing helper in the navigation test will call Digitar instead of keyClicks. The FormBase cases typing "não salvo" and "ação 1" will use it too. The shared Digitar therefore has to handle non-ASCII text the way `type` did, probably by sending each character with its text rather than relying on keyClicks.

There are some edge cases. A handler that runs during draining may post further events, so draining probably has to repeat until the queue is quiet, or it won't fully replace the sleep. Work scheduled on a timer with a real delay won't be caught by draining. Any test that silently depended on that delay may start failing, and that case should use EsperarAte on a concrete condition instead. The screenshot path renders through grab(), so draining before it should be enough once pending layout and show events are processed.

Some direct QTest::keyClicks calls stay as they are, for example typing into EdtNome after a select-all, and typing payment or discount amounts. Those strings are ASCII, so I can leave them. A few other files need the same substitutions: the modal setup helpers, Passageiro, Ok, and the payment helpers in the sibling passagem and bloco test files. The AlterarSenha test needs the toolkit include once its local Digitar is gone. Other suites with their own copies of these helpers still need a look.

For verification, the existing suites are the check. Every passagem scenario has to pass with no fixed sleeps. The FormBase cases must still see the typed text land exactly in the edits, for instance EdtNome reading "maria" and the styled edit matching its expected value.